The frame-limit mode of the fake audio device no longer fits what the test program checks. Today a limited run is judged by the recorded input being sound before frame K and silence from K on. What we want is a device that halts at the limit, so the application's state after exactly K frames can be examined, and whose halt does not hang the application's stop. The test program should check that exactly K callbacks ran, through a `--expect-callbacks K` option that replaces `--silent-from`. The loop-delay and noise checks should then cover every recorded input frame.

Right now `--silent-from K` fills `silent_from`, and main works out `room_frames` as the smaller of `n` and K. The exact loop-delay comparison and the noise statistics only run over that prefix. The final check then walks all `n` input samples, counting the nonzero ones before and after K. It fails if fewer than K callbacks ran, if `n` is below K, if anything after K is nonzero, or if nothing before K is. That model fits a device that keeps its clock running past the limit and simply delivers silence.

The device is changing so that a frame limit halts its clock at that device time. Once the application has taken everything it can, both PCMs report POLLERR while staying RUNNING, and PortAudio's ALSA back end sees a stop request and drains at once. So after K frames the application probably gets no more callbacks at all, and there is no silent tail to inspect. The silence check stops making sense. Its `loud_after != 0` condition could never hold, and `callbacks < K` only catches a shortfall. What matters now is that the application ran exactly up to the limit, no fewer and no more.

I replace the option with `--expect-callbacks K`, stored in an optional `expect_callbacks`. The check fails with a message giving both counts whenever `callbacks != K`. I considered keeping `--silent-from` and just tightening it to equality. But the name would then describe behaviour the device no longer has. The relation between frames and callbacks is also a property of the run's buffer setup, not of the device, so the expected count belongs to the caller. An exact callback count is the most direct statement of "the device halted after K frames". The usage comment at the top, the `Options` field and the parser branch all change along with it.

With the clock halted, every input frame the application recorded lies before the limit and carries the room's output. So `room_frames` goes away, and both loop-delay paths use `n`: the mismatch loop, the "exact"/"FAIL" messages, and the mean, RMS and sample count in the noise report. This also drops the `std::min` that guarded against `n` being smaller than K. Nothing is lost there, because a short run now shows up as a callback mismatch. Runs without a frame limit behave exactly as before, since `room_frames` was already `n` for them.

One edge case is a run that stops before the device's limit, for example when the stop comes too early. That gives fewer callbacks and fails the new check, which is what we want. A run that somehow keeps calling back past the limit gives too many and fails as well. The noise path divides by `n`, as the no-limit path always did, so a zero-length recording stays as it was. The scripts that call this program with `--silent-from` probably need to move to the new flag, and that still needs a look.

A test should run the fake device with a frame limit and `--expect-callbacks` set to the matching count, together with `--loop-delay` and `--max-stop-ms`. That pins down three things: the halted device does not hang Pa_StopStream, the callback count is exact, and every recorded sample matches the room's output. A second run with a wrong expected count should report the FAIL line.